Quitting while photos are still queued for saving can hang. Abandoning the queued photos waits on a session start or stop that may itself be waiting for the quitting thread, so the quit stalls. The quit should abandon queued photos promptly and never deadlock.

Today `abandonQueued` takes a `std::lock_guard` on `lifecycle_` to copy `stragglers_`. It then adds `current()` and counts what each run gives up. A start or stop that is under way holds `lifecycle_` and may be waiting on the very thread that calls `abandonQueued`. That is a deadlock. So `abandonQueued` must not block on that mutex. I will use `std::try_to_lock` with a `unique_lock`. Only if it owns the lock does it copy the stragglers. Otherwise it goes on with `current()` alone.

The edge case is an ended session hidden behind a busy lifecycle lock. Its run is skipped here. That is acceptable because its saves have ended and it still gives up what it decodes. I will write that in a comment.

The exit scenarios also need to change. They should wait until `ShareComms::instance().photosToSave()` reflects every photo received, or until it reaches zero once the refused photos are handled, before they quit. That way the tests pin down the counts without racing the link.